Very large floats, at 2^64 and above, go into the text output as long integer digit strings. Some readers parse the whole part into a 64-bit integer and break on them; Assimp, for one, stops at the first digit. Such values should come out in a form every reader accepts, and files should still open everywhere.

Right now the formatter computes an exponent from the float's bits, treating the value as mantissa times 2^exponent. Any value with exponent above 16 is handed straight to std::to_chars in fixed form with six decimals. For huge magnitudes that writes a whole part wider than 64 bits. Assimp parses it into a 64-bit integer and stops at the first digit. Switching to scientific notation would fit, but other readers such as Wine reject it. So the only text that works for both is a fixed-form value whose whole part fits below 2^64.

I plan to clamp instead. With the implicit bit set, an exponent of 41 or more means the magnitude is at least 2^64. The largest float below that, 2^64 − 2^40, can be written safely, so I substitute it and keep the sign from bit 31. Infinity and NaN (exponent bits 0xFF) must pass through unchanged. Exact values are still kept by binary output. Tests should pin several cases. 2^64 and FLT_MAX, positive and negative, should format as the clamped value. 2^64 − 2^40 itself should be written unchanged. Infinity and NaN should keep their existing output.